The error report dialog and the main form each register their own window class with near-identical hand-written blocks, differing only in whether the program icon is loaded. This duplication is easy to let drift. Class registration for owner windows should be written once and shared.

Right now the ErrorReport constructor holds a function-local static ATOM. Its initializer lambda fills a WNDCLASSEXW with ownerWindowProcedure<ErrorReport>, the module instance, the arrow cursor, the COLOR_BTNFACE brush and windowClassName, then registers it once. TForm1 has a separate registerWindowClass helper that does the same work and also loads MAINICON at both the large and small icon sizes. I want a single templated registerOwnerClass<T>. It takes the class name and an options aggregate with designated fields: background, arrowCursor, and programIcon. Each caller then states only how it differs. ErrorReport asks for the button-face background and arrow cursor without the program icon, which matches what it gets today.

The run-once guarantee has to survive. Because the helper is templated on the owner type, it can keep a per-type static. That avoids both re-registration and mixing up the two classes. The TForm1 helper captured the procedure in a static that would have ignored a second, different procedure, and the template removes that hazard. The helper's header must be reachable from both files, which probably means next to ownerWindowProcedure. A test should check that each class registers exactly once, with the same procedure, brush and cursor as before, and that only TForm1's class carries icons.